The Hungarian error messages for background video generation are hard-coded as string literals in several places, and the same text is repeated in different files. They should come from one shared place, so that the wording stays consistent and can be changed or translated once.

In makeBackgroundClip, a failed drawBackgroundFrame returns fail("PixelBuffer hiba!") as a raw literal. The still-clip writer defines the same text privately as kPixelBufferError, next to its writer, buffer-pool and write-error strings. The code that starts the background video also inlines "Videó írás hiba!" and "Érvénytelen méret vagy hossz!". Because of this duplication the frame-drawing failure and the writer's pixel-buffer failure can drift apart. The fix is a shared header, platform/texts/background_texts.h, with a texts::background namespace that every site uses. Widening the writer's anonymous-namespace constants would tie these callers to writer internals.

This file only needs the include, and the one call site switches to texts::background::kPixelBufferError. The message the user sees has to stay byte-identical. A test should check that a failed frame draw still fails with exactly "PixelBuffer hiba!". Any remaining literal copies elsewhere still need a look.